The layout test that checks every control against the form design describes its table as "the design table, in twips", yet calls each entry a ControlSpec and each loop item spec. That name suggests a specification type of the controls themselves rather than one row copied from the design, and it reads awkwardly next to the comment. I want the entry type and loop variable named as rows of the design table so the test says what it holds. The test's behaviour must not change: it still checks every control's container, geometry, text and font exactly as before.

The test holds a static array, kControls, of entries giving each control's name, its container, its left, top, width and height in twips, an optional text and a Font enum value. The single test, EveryControlStandsWhereTheDesignPutsIt, walks that array. For each entry it finds the widget by name under the form, checks the parent's object name, compares the geometry against the twips divided by 15, compares the text when one is given, and then switches on the font kind. Default must match the form's own font family and point size, which is asserted to be 8.25. The Courier kinds must be Courier New at 9.0 or 9.75 points, bold only for Courier975Bold, and never italic, underlined or struck out.

What bothers me is only the naming. The comment above the array already calls it the design table, but the element type is ControlSpec and each loop item is spec. "Spec" sounds like a description a control is built from, while these entries are really transcribed rows that the built form is checked against. Calling the struct DesignRow and the loop variable row makes the test read as "for each row of the design, the widget stands where the row says". I could instead rename the array or rewrite the comment, but kControls is a fine name for the collection and the comment is already accurate, so the element type and the variable are the parts to change.

It is a rename and nothing more. The fields keep their names and order, the aggregate initialisers in the table stay as they are, and every use inside the loop, including SCOPED_TRACE, the findChild lookup, the container and geometry checks, the text check and both font comparisons, moves from spec to row. The enum, the division by 15 and the expected font values all stay the same. The type is probably only used in this test file, but I should check the rest of the project for any other reference to ControlSpec before renaming it, so nothing else stops compiling.

No new test is needed, because this one is the check. It has to compile and go on pinning down the same things: every named control exists, sits in its container at the twip-derived rectangle, carries its design text, and has the expected font. If the rename misses a use of spec, the build fails, and that is enough to catch the mistake.